In the system editor, a right-hand side that the expression checker refuses gets only a red "?" in the first column of the equation grid. Nothing says why it is refused or where the checker stopped. The save question "Система содержит ошибки! Все равно записать?" also does not say which equation is at fault, and its default answer is Yes, the same as for "Отказаться от изменений?". The user should be able to see the reason and character position for a faulty row while the row is current, and when the cursor rests on the marker. The save question should name the faulty equation and the reason for it. Both of these destructive questions should default to No.

Today FillEquations, StringGrid1ValidateEntry and BitBtn4Click each set the column-0 cell from EqMarker, which gives only "?" or a blank. The only place that reports the checker's code and position is BitBtn6Click, the check in the separate field. It translates the result into StaticText1 and works out the character index from the 1-based byte position inline, because the position counts bytes of the UTF-8 text. So the grid has the verdict but no reason, and the reason exists only in the separate-field path.

I'll move the byte-to-character conversion into a helper, CharsBefore. It clamps positions below 1 to 0, as the inline code did, and the byte count to the text length, which the inline code didn't do. BitBtn6Click will then use it. A second helper will build the message from EqProblem, which the other module now exposes. The message is the translated ExprErrorText, a translated "позиция", and CharsBefore+1, so the user sees a 1-based character column and not a byte offset. It returns an empty string when the code is ExprOk, and EqProblem already treats a blank right-hand side as OK.

To keep the marker and the reason in step, I'll route all three marker writers through a single MarkEq. It sets the cell, stores the reason as the cell's tooltip, and refreshes the status area if the row is current. ShowEqStatus reads the tooltip back, so the message is computed only once per edit. It runs on currentCellChanged and after FormActivate puts the cursor on row 0. It also runs in BitBtn5Click, because cancelling the separate field should bring back the grid row's status. ShowEqStatus must do nothing while separateEditing_ is set, since StaticText1 then belongs to the separate field's check. It must also do nothing for row -1. One thing still needs a look: in BitBtn4Click, SetSeparateEditing(false) comes before MarkEq, so the refresh there does reach the area. Another: item(row, 0) has to exist, which SetCell presumably ensures.

For saving, SaveSteps now records in the Eq field which equation caused the question, set only for dfBadExpression. BitBtn1Click will append the row label, the equation text and its problem text to the question. The variable text has to stop being const for that. The question then goes through AskYesNoText with mrNo as the default, since Yes writes a faulty system. This assumes AskYesNoText takes plain, already-built text rather than a message key to translate; that still needs a check. "Отказаться от изменений?" gets mrNo for the same reason. The catalogue's delete and copy questions make the same switch elsewhere, so this keeps the program consistent.

Edge cases to watch: a position of 0 or one past the end of the text must not overrun the substr, and a multibyte Cyrillic character before the error must count as one character. An empty right-hand side must leave the tooltip and the status blank, not show "ExprOk". A save question for a cause other than a bad expression, where Eq is 0, must stay unchanged apart from its default.

Tests should cover CharsBefore on ASCII and Cyrillic text, including positions 0, 1 and past the end. They should check that EqProblem returns ExprOk for blank input, and that SaveSteps puts the line number in Eq only for dfBadExpression. They should also check that after a grid edit the row's tooltip and, when the row is current, StaticText1 carry the same message.